When an agent reads another pane through read_pane or send_to_pane, it gets the raw output with escape sequences cut out. That is not what a person sees. Agent CLIs redraw lines in place, erase and retype them, and move the cursor to space words apart. The stripped text runs words together ("[Frompane-1]"), keeps every progress step ("50%100%"), and repeats regions that were drawn over. The tools should return the pane's text as the terminal shows it, at the pane's size, with wrapping and scrollback. "New output since I typed" should mean what actually changed on screen.

Today reading a pane works on the retained chunks of raw output. clean_pane_text runs the escape-sequence RE2 pattern and then removes what is left: BEL, the one-byte CSI with its parameters, other C1 controls and lone ESCs. last_lines walks back from the end with memrchr to keep the last n lines, dropping a carriage return before each line feed. copy_tail_for_lines copies only enough of the tail to hold those lines, so a call costs what it returns. For send_to_pane, an OutputMark records a weak pointer to the chunk deque, the chunk count, and size and hash fingerprints of a few chunks. boundary_of later finds where the new chunks start, or falls back to zero.

The trouble is that stripping is the wrong model. A cursor-forward sequence between two words means a space on screen, and stripping deletes it. A bare carriage return followed by new text overwrites the line, but stripping leaves both versions. Erase-line, save/restore cursor and region redraws are lost the same way. No regex can fix this, because the meaning of these sequences depends on cursor position and screen state. The output has to be interpreted as a terminal of the pane's columns and rows, and read back from the resulting grid and its scrollback. That is what the pane_screen header provides, and the session record probably now carries a shared PaneScreen that the output path feeds.

So this header loses clean_pane_text, last_lines, copy_tail_for_lines and the re2 forward declaration. read_pane_blocking and pane_read_new_output no longer take an RE2. What it gains is join_lines, which joins the screen's lines with single line feeds. OutputMark becomes a weak_ptr to the PaneScreen plus a ScreenMark. If a later read finds the same screen, it returns what changed on it and what scrolled off since the mark. If it finds another screen because the session was started again, it returns all of the text. Chunk fingerprints are no longer needed, because the screen is what gets compared, not chunk boundaries. In the implementation, a small helper copies the shared_ptr out under the map lock and reads the screen outside it, setting the idle flag from activity_now when asked. A missing screen fails with "output buffer poisoned".

Edge cases the screen has to handle: wide CJK characters and emoji, combining marks that stay with their base letter, lines longer than the pane that wrap into two, trailing blanks that are trimmed, blank rows between text that are kept while blank rows below the last text are dropped, an unterminated OSC title that leaves nothing, private modes and keyboard reports, one-byte C1 controls, the alternate screen, and resize. Input also arrives in arbitrary batches, so a sequence can be split across feeds.

Beyond this header, the implementation file drops the old helpers, and the session record and its feeder probably need to create and feed the screen. Callers in the MCP tools have to stop passing the ANSI pattern. Anything else that still includes escape_sequences only for this purpose still needs a look.

Tests should pin concrete cases at a small size such as 20 by 6: "[From\x1b[1Cpane-1]" reads with its space, "50%\r100%" reads as "100%", erase-and-redraw reads once, and wrapping splits at the column width. A second set should feed real agent recordings in random-sized pieces and check that the result matches, so batch boundaries never matter. The old reference test built on stripping goes away, and the mark tests should move to the screen-based mark.